The clip marks overlap when edits come quickly. Each refresh starts a new background measurement even while an earlier one is still going, so several run at once for nothing. Only one measurement should run at a time, and whatever changed while it ran should be measured once it finishes.

Right now ClipMarks::refresh stops the pending timer, increments round and, unless it returns early, hands a job to jobs->run every time it is called. Only the latest round's result reaches model->setClipping, so nothing wrong shows up on screen. Still, quick changes such as new shapes or a different converter start overlapping measurements that each read every shape through the cache, and all of them except the last get thrown away. Bumping round discards stale results, but it does nothing to stop the wasted work.

I'll add a running flag and an again flag in the header. A refresh that comes in while a measurement runs only sets again and returns. The completion callback clears running, applies the result if mine still equals round, and calls refresh once more if again is set. That way a burst of changes collapses into a single follow-up run that reads the current state. running has to be set after the early return, otherwise a refresh that returns early would leave it stuck at true. To test this, trigger several refreshes during one measurement and check that only one job runs, then one more, and that the final marks match the latest shapes.